When a new saved view is created, any non-blank name is accepted, even one the views file cannot keep as typed, such as a name with line breaks or characters outside its code page. The name should be refused with a message naming the field, and asked for again.

Right now NewView_SBClick keeps calling askText until the name is non-blank once trimmed, or the user cancels. Nothing checks whether the saved-views file can store that name. If the name spans lines or has characters outside the file's code page, the view will probably come back under a different name or break the file. The project already has a shared field check for this. I'll use checkFieldText from platform/FieldText.h with the label "Име на изглед" and a length of 0, as the options form does for its page texts. The register-specific checkColumnText doesn't fit here because the name isn't a database column.

I'll turn the do-while into a plain loop. Cancel still returns, and a blank name still asks again without any message. A name that fails the check shows the error and asks again, with the rejected name filled in so the user can fix it. A test should check three things: a name outside the code page is refused and the dialog comes back, a multi-line name is refused, and a valid name creates the view.